When the orders window opens at the first connect, it can read the order log after the logger has created the database file but before it has created its table. Today that read should not fail. The window should just show an empty day.

The logger creates the database file a moment before it creates its table. A reader that arrives in between, such as the orders window opened on the first connect, finds a valid SQLite file with no orders table in it. I expect the query then hits a "no such table" error and reports a failure. Since nothing has been logged yet, the correct answer is an empty day. The existing test already covers a missing file: it treats that as empty and creates nothing. This gap is the same idea one step later. I'll check how `query_session_orders_at` opens and queries the file, then make the missing-table case return an empty result. Any other real SQLite error should still come back as an error, not be swallowed.

The test should build exactly that in-between state. It creates the parent directory, then makes a WAL-mode database through `sqlite_cli` that holds only some unrelated table. The query on that file should return a value, with the error shown if it doesn't, and the day should be empty.